The gallery renderer only rejects a picture when it is one flat colour. That lets several kinds of useless picture through. A library screen that the galleries give no state renders as an empty page under its navigation bar. A map can be grabbed before its tiles are drawn. A screen can be grabbed while still behind the busy overlay. All of these pass today.

I want the gallery to show every library screen in a realistic world, the same one the screen tour uses. I also want it to fail on a bar over a blank page, on a visible map missing its tiles, and on a library screen left behind the busy overlay. Gallery pictures should mean something.

Today `render` makes the screen from the registry, wraps it in a navigation controller when a host would push it, applies any registered fixture, and grabs and saves the window. The only rejection after saving is `GalleryStage::isOneFlatColour`. A navigation bar over an empty white page therefore passes as long as the bar differs in colour from the page. That is exactly what a library screen with no room, account or conversation looks like. The screen tour has the same weakness, and it is moving to a shared world and a shared blank check, so the gallery should follow it rather than keep its own rules.

The world is the part that gives the screen content. I will use `pelnix::test::LibraryScreenWorld` in the renderer. It is the object the tour uses, with a signed-in account, a room, its people and its conversation. I need a rule for when to use it. Gallery storyboards and gallery identifiers bring their own state. So does any screen the registry has a fixture for. A world is needed only when none of those applies, and `needsLibraryWorld` states that rule.

The world is built once in `main` and kept alive across all of the screen's pictures. Its lifetime matters: the screen reads the store and service until the screen is gone, so the world must outlive the render calls. A `unique_ptr` declared before the loop gives that. Inside `render`, I stage the world on the front screen right after instantiation, which is before any fixture runs. I find the front screen with `LibraryScreenWorld::frontScreen`, which replaces the tour's local helper. After the fixture, I resize the window to the requested size and let the world settle the screen. Settling waits for loads, web views and maps. Either step can report a reason as a string, and in that case I print it with the screen name and fail.

There is an ordering trap. The galleries register their screens and states over the library's. If the library's own set-up ran later, for example lazily when the world starts, it would register the library screens over the gallery ones again. So I call `PelnixSetUp::ensureLibraryIsSetUp` before the gallery registrations.

For the checks I use `BlankPictureCheck::blankness`, which reports either "one flat colour" or "nothing below its bar". It finds a bar only in the top quarter of the window, so a bar drawn lower inside a picture does not count. It scales the content area by the device pixel ratio. Then I add two renderer-specific failures. The first is any `MapView` visible to the window whose `areVisibleTilesLoaded` is false. The second is a non-gallery screen while `PLActivityIndicatorView::isVisible` reports the busy overlay. Gallery screens are exempt from the overlay rule, because some may show the indicator deliberately. Both rules apply only when the generic check found nothing, so each failure gives a single reason. The header comment needs updating to name the new failure.

The shared check has its own test. It should cover a bare empty page, a page with a word, a bar over an empty page, a word near the foot of the page, a hidden bar, and an empty page presented over a page that has a word. Running the gallery over the library storyboards will show whether the world gives every screen content.